With Trans on, the drawing area today shows the backdrop behind the star rather than the live desktop. We want an Edit-menu choice, 実際の背景を透かす (&L), that makes the window truly translucent. It should only take effect when a compositing manager is running. Once chosen, the drawing area should be clear around the star and opaque on it, and the menu bar should stay opaque. Without a compositor, choosing it must leave the window as it is. The end-to-end suite should check both cases.

The end-to-end tests only see the screen through Screenshot, which dumps the root window with xwd and reads it as RGB32. A root dump shows what is composited onto the screen, so it cannot tell a translucent window from an opaque one showing the same colours. I need the window's own contents with alpha. So the session helper gets a per-window dump, xwd -id, and ReadXwd must keep alpha when the dump has depth 32 and four bytes per pixel. It should return a premultiplied ARGB image because X keeps alpha that way. Screenshot can simply become the root case of the same path.

The new test runs twice, first without a compositor and then with xcompmgr spawned, and it skips if xcompmgr is not installed. The test sets Trans to 1, and each run launches the program and presses alt+e l. Without a compositor the window image must have no alpha channel, which shows the choice did nothing. With one, the image has alpha. The centre of the star at (204,125) from the drawing area's corner must have alpha 0. The top tip at (204,0) must be exactly kFore, and a pixel near the top-right of the menu bar must have alpha 255. I locate the drawing area from the bottom, using the status bar height and the area's 251 rows, so menu bar height does not matter.

The choice is probably remembered as a preference. Spawn should therefore point XDG_CONFIG_HOME into the test's directory, so one launch cannot leak into the next or into the user's own settings. xcompmgr's startup and the menu choice both need a pause. After each pass I stop both processes so the second pass starts clean. The rendering side, with seeThrough in StarPicture and white marker interiors, is covered by the unit tests.